On the database page, if I am still editing a cell in the tests grid (for example the registration number) and then refresh the list, delete a test or print the protocol, what I typed is lost. It should be written to the database first. Also, when the database refuses to store an edit, for instance because another program holds the write lock, nothing tells me. The cell quietly goes back to the stored value. I want an error message saying the change was not saved, with the reason.

Today, refresh() calls dm_.TableTestsSelect straight away. deleteTest() and printTest() read dm_.qrTests while the grid may still have an open cell editor. The reselect resets the model, so the open editor is dropped without its text being committed. The fix on this page is to have the grid commit any pending edit before each of these actions. The grid needs a public commitEdit() that does nothing unless an edit is under way. I will put the call at the very start of refresh, deleteTest and printTest, before the empty-list checks, so the printed protocol shows what was typed. I could instead close editors on modelReset, but that is too late: by then the data is gone.

For refused writes, the grid's delegate has to notice when setData returns false and tell someone. It will emit an editRefused signal, and the page shows the error. The message box must not run inside the delegate's commit, because it would open a nested event loop while the editor is half torn down. So I capture dm_.lastError() at once, while the reason is still current, and defer the dialog with QTimer::singleShot(0). Tests should pin two things. A typed value survives a refresh and ends up both in the table and in the list. A write blocked by another connection holding BEGIN IMMEDIATE gives exactly one error message with the right title, and the cell and the table both stay empty.